Tests that write TIFF fixtures can only produce well-formed files. We need a way to change a single tag value in the first directory of a written little-endian TIFF. Then tests can check that readers cope with unusual or corrupt tag values without hand-building whole files.

Today the test helpers offer WriteTIFF, which takes an orientation, a pixel scale and an alpha flag and writes a consistent file. Nothing lets a test tamper with one tag afterwards, and out-of-range values and odd sample formats are probably what reader tests need to poke at. Adding more parameters to WriteTIFF would grow without end. Patching the bytes after writing is more general, so I am adding a byte-buffer helper that patches one value of a tag. It works only on "II" files, reads the first IFD offset, and walks the 12-byte entries. It treats type 3 as SHORT and anything else as LONG.

Values that fit in four bytes are inline. Larger ones sit at the entry's offset. The helper returns false in several cases: the file is not little-endian, the tag is missing, index is at or past the count, or the write would run past the buffer. The entry loop is also bounded by the buffer size. A test should cover an inline SHORT, an out-of-line LONG array, and a missing tag.